Two end-to-end test fixtures, the pages test and the whole-window test, each build their own ruled document. Each has its own copy of the line formatter, the document loop and the virdmake invocation, and they differ only in line count, width and title. These should be shared, so that the fixtures stay in step and new tests can build the same kind of document without copying the code again.

Today PagesE2E::SetUp writes LineCount lines, each ended with "\r\n", into doc.txt. Each line comes from a local DocLine: "line %03d", then 67 dashes, then "end", making 78 columns. It then runs virdmake on the file with /DATE=NONE and /TITLE=Pages and asserts that the exit code is 0. The WholeWindowE2E fixture does the same at 105 columns, using LineWidth - 11 dashes and /TITLE=Window. The two formatters are the same rule written two ways. I will move the line rule into a RuledLine(n, width) helper and the build step into BuildRuledDocument(tree, count, width, title), which returns a bool so that each SetUp wraps it in ASSERT_TRUE.

I am keeping DocLine as a thin wrapper because the tests probably still call it to work out the expected screen text. The 78-column layout has to come out byte-for-byte the same: number prefix, dashes filling up to width - 3, and "end" in the last three columns, with CRLF endings and the same virdmake flags. One detail is lost: a bool gives no exit-code message when the build fails, so the helper should print something itself. The existing assertions that "end" lands in columns 76 to 78 will catch any change in width.